Today, corvane-provider serves a registered File Provider domain. It reports the room's state and then runs until it gets SIGINT or SIGTERM. Nothing shows the room to the user where the host expects it. The process also keeps running after the domain is ejected, or after it is registered anew by a remount following a fresh login, so stale providers pile up. Two processes can also serve the same domain at once.

The provider should mount the room at the domain's user-visible location when built with FUSE. Users need a `--no-mount` option to skip this. The provider should exit when its registration ends, and it should let only one process serve a domain at a time.

Right now main takes exactly one argument, the domain identifier. It looks up the registered domain through getDomains and builds a FileProviderExtension held in a unique_ptr. It prints the state line and then loops on runMainQueueUntil in 200 ms slices until stopRequested is set. That loop is the only exit. Nothing mounts the room, nothing notices that the domain was removed or re-added, and a second process started for the same identifier would serve alongside the first.

For the mount, I'll gate everything on CORVANE_HAVE_FUSE. I ask the Manager for the user-visible URL of the root container and hand the domain, the extension and that path to a FuseHost. A FuseHost that shares the extension needs shared ownership, so the extension becomes a shared_ptr. If there is no visible URL, or the mount fails, I print a message and exit 1. The "cannot mount" text matters because a test treats it as the signal that mounting isn't permitted in its environment and skips. On a successful mount I print "mounted at <path>". At shutdown I unmount before resetting the host and the extension. Without FUSE I only print a note, so the build still works.

The argument parsing grows a `--no-mount` flag that must come before the identifier. Anything else, including a second positional argument or a leading dash, falls through to the usage message with exit 2. The existing tests run in places without /dev/fuse, so they pass `--no-mount`.

To end with the registration, I could subscribe to domain changes, but polling is simpler and fits the existing loop. I record fp::host::registrationGeneration for the identifier right after taking the lock. Then every two seconds, checked between main-queue slices, I compare it against a fresh reading. Any difference means an eject or a replacing add. Either way I print "the domain's registration ended" and leave the loop, so the normal teardown runs and the exit code stays 0. Comparing generations rather than mere presence is what catches the remount case, where the identifier is still registered. I should still check how registrationGeneration reports a removed domain, so that removal is guaranteed to compare unequal.

For exclusivity, I flock a provider.lock file in the domain's temporary directory, opened O_CLOEXEC so spawned children don't inherit it. Because a remount starts a new provider while the old one is still noticing its registration ended, the newcomer shouldn't fail at once. It retries the nonblocking lock every 100 ms for up to 15 seconds, which is well beyond the two-second poll. It also gives up early on a stop request or on an errno other than EWOULDBLOCK or EINTR. The lock lives in a small RAII class that closes the descriptor on destruction. The lock is taken after the signal handlers are installed, so SIGTERM during the wait is honoured. The generation is read after the lock, so the new process records the new registration.

Tests should pin down two behaviours. First, that after the child reports state 0, both addDomain and removeDomain make it print the registration-ended line, then "stopped", and exit 0. Second, where /dev/fuse is usable, that without `--no-mount` it mounts at the expected user-visible path under the configured mount root, and the room's folder and file appear in a listing.